JPEG XL files that carry CMYK, with a separate black channel next to the colour channels, open today as if the colour channels were an ordinary picture. The black is dropped and no CMYK profile is applied, so the user sees plausible-looking but wrong colours with no warning. Until real CMYK support exists, such files should be refused outright. When one is refused, the user-facing message should say that CMYK JPEG XL is not supported, not give a generic "could not be read" or "damaged" reason.

Today `parseHeader` creates a decoder, subscribes to `JXL_DEC_BASIC_INFO`, keeps the stored orientation, feeds in `m_data`, closes the input and reads `JxlBasicInfo`. It then checks only the sizes: they must be non-zero and no larger than `INT_MAX`. Nothing looks at the extra channels. A file that declares a `JXL_CHANNEL_BLACK` extra channel passes the header check, and decoding then hands back the three colour channels as if they were RGB. Those channels are really C, M and Y, and without K and the CMYK profile applied to all four they are simply the wrong picture.

Doing the conversion properly would mean pulling the black channel and running a four-channel CMYK transform. That is far more than this fix should take on. Decoding anyway and ignoring the black is the present bug. So the honest choice is to reject at header time. I will loop over `info.num_extra_channels`, call `JxlDecoderGetExtraChannelInfo` for each index, and return false from `parseHeader` if any channel's type is `JXL_CHANNEL_BLACK`. An index whose info cannot be read is treated as not black, so an odd channel does not by itself block an otherwise readable file. The check goes through every index, so it finds the black channel whether or not alpha sits before it.

Refusing in the handler only makes `QImageReader` fail. The caller that turns a failed read into a message, `failureCause` in the ImageMagick utility, needs its own way to ask whether the bytes are CMYK JXL. Otherwise it falls through to "damaged or truncated". I will add a static `JxlHandler::hasBlackChannel(const QByteArray &)` for it to call after `canRead`. To avoid writing the subscribe, keep-orientation, set-input and close-input sequence twice, I will move that sequence into a `readBasicInfo` helper in the anonymous namespace. It checks for a null decoder first, and it succeeds only when processing stops at `JXL_DEC_BASIC_INFO` and the basic info is read. The channel loop becomes `declaresBlackChannel`. `parseHeader` and `hasBlackChannel` then share both helpers, and parsing still reports the stored size, with orientation left to the reader's transformation.

Separately, the local `transformationForOrientation` in this file has to go to a shared `exiforientation.h`. The ImageMagick utility now needs the same EXIF-to-`QImageIOHandler` mapping for PNG and WebP orientation through `storedTransformation`. One mapping in one place keeps the eight cases from drifting apart. This file then includes the shared header and drops its own copy. The switch body must move over unchanged, and I should check that nothing else in the project declares a second copy.

On edge cases, `hasBlackChannel` is given the whole file via `readAll`, but it only processes up to the basic info event, so the cost stays small. It runs only after `canRead` has accepted the content, so non-JXL files never reach it. A failed decoder creation or an unreadable header makes it return false, and the caller then falls through to its other explanations. The grey and canvas paths in `parseHeader` are not affected, because the rejection happens before the size checks.

For tests, the JXL fixture encoder needs an option to write a black extra channel, placed after alpha when alpha is present. Loading such a file must fail, and the reported reason must name CMYK JPEG XL, both with and without alpha. The same image without the black channel must still load, so the refusal stays tied to the channel type and not to having extra channels at all. Since the orientation mapping now comes from the shared header, the existing orientation cases for JXL should keep passing, and the PNG and WebP EXIF orientation cases should be covered too.